When the fuzz harness fails the mode-digit range check on a parsed picture, it aborts without showing which input chunk caused it. A developer reproducing the crash has to dig the offending chunk out by hand. The failing chunk's text should appear in the crash output.

Today the harness walks the parsed pieces, checks that the field is 11 digits, then calls FUZZ_CHECK on picture.modeDigit() being between 1 and 7. When that check fires, the run stops with only the assertion, and the raw piece that produced the bad picture is lost. That makes minimizing and understanding the failure slow. It also leaves open whether the parser or the input is at fault.

I'll add a guard just before the check: if modeDigit() is below 1 or above 7, write the piece's constData() to stderr with a "chunk:" prefix, then let FUZZ_CHECK fail as before. Doing this on the failure path only keeps normal fuzzing output clean and fast. I'm not changing FUZZ_CHECK itself, because that would touch every check in the harness. The guard needs <cstdio> for fprintf. The condition has to match the check's bounds exactly, so it prints precisely when the check fails. The assertion logic stays as it is.